Importing a list of local documents is a long job, and its progress window has no test. Nobody checks that the window appears, that Cancel stops the import part-way, or that the window goes away afterwards and the main window accepts commands again. The progress window is also owned twice: by the main window and by the interface code. If the main window is destroyed first, it can be deleted twice. Separately, "Shown pictures" is still enabled even though its dialog is not built yet. It should be disabled like the other unfinished dialogs.

Today `ShowIndexingProgress` creates a `CProgressIndexingDlg` with `m_frame` as its Qt parent. It stores the dialog in a `std::unique_ptr`, makes it application-modal and shows it without running it, so the import keeps the event loop. The two owners conflict. If the frame is destroyed while the dialog still exists, Qt deletes the child first. The unique_ptr then deletes it a second time when the interface object dies. I want the window to stay the parent, because the dialog belongs over it and shares its modality. So I give up the unique_ptr instead.

I will hold the dialog in a `QPointer<CProgressIndexingDlg>`. Where the code calls `reset()` before showing a new dialog, it will delete through the pointer instead. The destructor will delete it explicitly. If the window has already taken the dialog down, the QPointer is null and the delete does nothing. That is the reason for QPointer over a raw pointer. I can drop the `<memory>` include from the header.

The second issue is `ShownPictures`. It sits in `kViewRoutes`, mapped to `ViewCommand::ShownPictures`. That route probably makes it count as available even though the settings-style dialog behind it is not written yet. Removing the route lets it fall to the `default` branch of `IsEnabled`, which returns false. I will widen that branch's comment to name it. The enablement test's list of commands that must stay disabled gets `ShownPictures` added.

Then the test for the import. It needs an input large enough that the dialog is certainly open while records are still being processed. I will write 20000 records in code page 1251 through `ToCp1251`. Each record has the numbered `$` fields and ends with `$$`. The answerer already handles the file dialog, so I set `filePath` and pick filter 1, "Все файлы Windows".

The answerer also needs to recognise a modal named `ProgressIndexingDlg`. It should count each sighting and, on the first one, hand the dialog to `Keep` under "indexing". When asked to cancel, it clicks the dialog's "cancel" child. The dialog is shown rather than exec'd, so it only shows up as the active modal widget while the import pumps events. It closes by itself, so the answerer must not try to accept it. Clicking cancel on every sighting is harmless, since the import should stop at the first click. I also need to include QRegularExpression for the count check.

Both test rows, running to the end and cancelling, must pin down the same things. There are no unexpected questions. There is exactly one file dialog. The progress dialog was seen at least once. Afterwards no `ProgressIndexingDlg` child remains under the frame and no modal widget is active, which is what "the window takes commands again" means here. There is exactly one message, and it matches "Внесено N записей". In the full run N must equal the number of records written. With cancel it must be strictly fewer, which shows the import really stopped part-way rather than finishing behind a closed dialog. A count of zero under cancel is fine. I do not want the test to depend on how far the import gets before the click lands.